At a fractional display scale such as 150 %, the overwrite-confirmation message box still cuts off the bottom of its text. For some path lengths, the underscore in the last line ("ddd_new.txt") goes missing and the line reads "ddd new.txt". An earlier attempt gave the label extra room below the text, but the text is clipped at the label's contents and not at its outer edge, so that room never helps. The whole text of any message box, including its lowest glyphs, should be visible at every scale and for every length of text.

At present, makeRoomForTitle finds the box's qt_msgbox_label and sets a bottom contents margin on it. The margin equals the ink that the underscore and "ру" reach below the font's descent, rounded up, plus one pixel. The idea was that the label would be taller by that much. But QLabel draws its text inside contentsRect and clips it there, so a bottom margin adds space that the text can never paint into. The test reflects the same mistake: it compares against the label's full height and adds contents.y() to what is needed, when it should measure against the contents rectangle alone.

The real cause is a rounding gap. Line heights at 150 % are fractions of a pixel, and the box sizes the label to whole pixels that fall just short of them. The box probably also computes its size for one width and then lays the text out at a slightly different one. On top of that, the window manager may round the box down another pixel. The shortfall depends on where the wraps land, which is why the problem appears for some path lengths and not others. A fixed margin set before the box is shown cannot anticipate any of this.

So I want to measure after the box has actually laid the label out. I'll use a small QObject parented to the label that installs an event filter on the label's window. On Show and Resize it posts a zero-delay single shot, so the check runs after QMessageBox has finished sizing itself. The check uses QFontMetricsF to compute the wrapped text's bounding rect at the contents width. It adds the ink below the descent, rounds up, and adds back the label's own frame and margins (height minus contentsRect height). One more pixel goes on top as slack for the window manager. If the label is already that tall, or its minimum already covers it, nothing happens. Otherwise I raise the label's minimum height, which the box's layout honours when it resizes. I prefer this to subclassing or resizing the box directly, because the layout then stays in charge of the geometry.

The early return matters. Without it, raising the minimum triggers a Resize, which posts another check, and the loop could keep growing the label. Because the guard compares against both the current height and the minimum, the second pass becomes a no-op. Parenting the filter object to the label ties its lifetime to the box, so no cleanup is needed. The removed margin code goes away completely, and makeRoomForTitle just creates the watcher.

The test needs to change along with this. It should compare the laid-out height minus the descent plus the lowest ink against contentsRect().height(), since that is the area where the text can actually be drawn. It must also wait a couple of timer ticks after the box becomes visible, because the growth happens only after the box has settled its size.

The test should cover more than one string. I'll add a case that is a pixel short on X, plus a generated series of paths of increasing length up to three lines. That way many positions of the wrap are exercised, not just the single case that happened to be reported.